There is no way to switch off the downloader's check that gives up on a server sending too little response within `crawl_span_ms`. Setting `crawl_span_ms` to 0 or below should turn that check off, so a slow but steady server is waited out to the end. Today such a value still judges the server, and it probably fails downloads almost at once instead of disabling the check.

Right now `crawl_meter` takes the span as given: `span_` is `span_ms * ns_per_ms`. With a span of 0, `width_` falls back to 1 ns. `crawling` then returns `now - start_ >= span_ && total_ < min_bytes`, which holds as soon as the total falls below `min_bytes`. So a zero span fails the download almost at once, and a negative span acts no better. I want to clamp any span of 0 or less to 0 and treat that as "off". `crawling` should return false straight away. `ms_to_next_slice` should report `INT_MAX` so the wait loop is never woken for a slice boundary that means nothing. I keep this inside the meter rather than skipping the meter at its callers, so every caller gets the same rule. I'll still check that the wait loop takes the smaller of this value and its other deadlines, and that `INT_MAX` passes through there without overflowing. The header comment on `crawl_span_ms` gets the new rule. While there, I'll make the `max_body_bytes` comment say that the failure happens at the block that brings the first byte too many, and that none of that block is written.

In the crawl test I'll add a span to each case and a third case: one byte every 100 ms with a span of 0. Today that pace is given up at 1500 ms. With the check off it must succeed with the full 40 bytes and an empty log. It must also take at least 3900 ms, which pins down that the whole trickle was waited for rather than cut short by some other path.